Every program the daemon starts shares one logging descriptor for its output. One program that writes without end, such as a T.38 relay running `yes`, keeps the daemon busy with its lines. The daemon should stay idle and answer a controller's ping at once whatever its programs write.

Today `StartChild` takes `ChildOutput::instance().descriptor()` and dups that one descriptor onto every child's stderr, and onto its stdout when no output is given. All children therefore write into the same channel. The daemon cannot hold back a single noisy writer without holding back the rest, so a flood from one relay can probably keep its loop spinning. I'll give each child its own pipe from `ChildOutput`, created before the fork. Once the logger has had a second's lines, that child then blocks on its own pipe and nobody else is affected. The `Fd` wrapper should probably close the parent's write end when `StartChild` returns, so the pipe can reach EOF when the child exits.

If `ChildOutput` is open but no pipe can be made, `StartChild` returns -1. The header comment should say so, and callers that already handle -1 probably need no change. If it isn't open, `logged` stays empty. The syslog setup then no longer needs its fallback message, because the children no longer need `ChildOutput` open to have somewhere to write.

The daemon idle test should gain a case where the relay script is `exec yes`. It should wait for a `y` line to reach the logger, then check that CPU ticks over a second stay low and that a ping still gets a response.